The computer's side of the table has no single entry point. The real computer, the scripted computer in tests and the cheating computer in the arena tests each rebuild the same steps by hand. For a call they fill FixDice, CallDice, CallLevel and MessageFields, then run the turn, call, put-away and countdown steps. For a challenge they count the game, decide the trust question and conclude. The copies can drift apart, so a test seat may not match real play. Everything that plays the computer's seat should go through one routine for calling and one for challenging.

Right now ScriptedComputer has two private helpers. challenge counts GamesPlayed, asks functXTrust and calls concludeGame with "YOU Lose!!" or "YOU WIN!!!". call clears FixDice and CallDice, fills them from the move's strings, sets CallLevel from shapeScore, writes the dice into MessageFields[0], then runs functTurn, functCall and putDiceAway, clears DiceRolled and stops the countdown. The real opponent and the arena's cheater do roughly the same things, each in its own order, and the cheater does not clear DiceRolled at all. That is the problem: there are three copies of the table's internal sequence.

The table is getting a routine to decide a challenge for either seat and a routine for the computer to hand over a call. The call travels as a small value holding the dice string, the call digits, the level and the hold digits. The scripted seat should then only translate its Move into that value and pass it on. I could keep a shared test helper that pokes GameState, but that would still copy the table's internals. Putting the procedure on the table means the real computer and the test seats run the same code. The cheater can still tamper, either with the handed value or with the state.

Edge cases. The fix and call strings can be shorter than five, so only the given digits are filled and the rest stay zero from value-initialisation. The level is still computed from the call's face counts, as before. Tests should pin down two things. A scripted game still ends with the same result messages and counts. The arena still reports the faults it did before, for example the "handed over the dice '72222'" fault and "the call 2 does not beat". Clearing DiceRolled probably belongs to the table's routine now, and that still needs a check.